Typed lengths are sometimes read wrongly, and only some of that is tested. A minus sign should apply to the whole entry, so "-3 1/2" means minus three and a half. A unit the user types, such as mm or cm, should win over a metric display style. Feet with decimal inches, like 5' 6.5", should be accepted. Every inch style should read text the same way. A negative length's display text should read back as the same length. Huge lengths should format with the right number of feet. Wrong lengths end up in cut lists, so each of these rules needs a test.

Right now ParsesEveryTypedForm and RefusesBadTexts each run a case under the one style written in its table row. The fractional, feet-and-inches and decimal styles (1, 2 and 3) are meant to read typed text identically. Testing only style 1 lets a difference between them go unnoticed. So when a row names style 1, I want it run under 1, 2 and 3, with a SCOPED_TRACE for the style so a failure says which one. Rows for other styles still run once under their own style. RefusesBadTexts gets the same loop, because refusing text should not depend on the inch style either. The loop builds a std::vector<int>, so the file also needs the <vector> include.

Parsing rules need new rows. A unit the user types should beat the display style, so "25mm" under style 4 and "1m" and "2.5cm" under style 5 must come out in the right inches. I add "5' 6.5\" trailing words" next to the existing fractional form. It checks that feet plus decimal inches gives 66.5 and that the text after the inches token is ignored, as it already is for the fractional form.

The most serious fault is probably the sign. If the parser reads "-3" and then adds "1/2", it gets -2.5 instead of -3.5, so the minus applies only to the first part. A new test, NegativeMixedNumbersAreNegativeAsAWhole, pins this with CDimension built with negatives allowed. Its rows are a plain "-5" and "-1/2", mixed numbers with a space or a hyphen ("-3 1/2", "-3-1/2"), a mixed number with an inch mark, fractional feet ("-3 1/2'" gives -42), and feet with inches in several spellings ("-5' 6 1/2\"", "-5'6-1/2\"", "-1' 6\""). All of them should match exactly, so EXPECT_DOUBLE_EQ is right here. The hyphen between whole and fraction is the awkward edge. It must stay a separator and not become a second minus.

The same test also checks that display text reads back. For styles 1 and 2, with the cad flag off and on, I format -66.5 with FormatDimensionAs and parse the result with negatives allowed. It must give -66.5 again. If the formatter only puts the minus before the feet, this catches any parser that drops the sign on the later parts.

Formatting has a range fault too. In FormatsInEveryStyle, 3e10 inches is 2.5e9 feet, which is more than a 32-bit int can hold. Casting the feet to int would give a wrapped or clamped number. CDimension::FromInches, taken as given, can hold such a value even though typed input is capped near 12000. New rows expect "2,500,000,000'" under style 2. They also expect "2,500,000,000'0\"" with the last flag set, and "-2,500,000,000'0.00\"" for the negative under style 3, which checks grouping, sign and the zero inches part together.

The fixes themselves belong in CDimension's parsing and formatting code, which I still need to read closely: where the sign is taken, how units are chosen under metric styles, and what type holds the feet. The tests should pin down the exact inch values, identical results across styles 1 to 3, and exact formatted strings, so a regression in any of these shows up directly.